The benchmark's "rescan, nothing changed" figure only measures the fast path, where change notifications say nothing happened. It says nothing about the cost of the full folder walk that the scanner falls back to periodically, or when notifications cannot be trusted. I want that walk timed over the same corpus so both costs can be compared. The rescan timings that are already tiny also need finer precision than two decimals of milliseconds.

Right now the benchmark primes a scanner, then times thirty `scanBoth(36500)` calls with nothing changed and prints the median at `%.2f` ms. With watching on, those rescans are cheap enough that two decimals probably round to almost nothing, so I'm moving that line and the "1 MB appended" line to `%.3f`. The bigger gap is the walk. The scanner walks every folder every five minutes or whenever notifications cannot tell what changed, and that cost never shows up in the output.

I'll build a separate `quillon::LogScanner` over the same claude and codex roots with a default `Config`. I'll call `setWatching(false)` on it so each `scanBoth` has to walk, do one untimed priming scan, and then take the median of thirty runs like the existing measurement. Using a second scanner, not toggling the first one, leaves the existing rescan state alone, and keeps the later append measurement unaffected. I'll print it as an indented line under the rescan figure so the two read as a pair. `setWatching` is assumed to be available on `LogScanner`; that still needs a check.